The helper that calls the built-in min, max or sum takes the function from the builtins dictionary as a borrowed reference. Any code can rebind that dictionary, so the call can run on a function that is being freed. The largest-member lookup also treats whatever max returns as a tuple and reads its fields unchecked. A rebound max that returns something else then causes a crash. Both paths should keep their objects alive and raise ordinary Python errors in these cases.

Right now `builtin` looks up the name with `PyDict_GetItemString` and calls the borrowed result through `PyObject_CallOneArg`. The builtins dictionary is open to any code, and that includes code run during the call itself. The function object may then lose its last reference while it is still executing. I want to switch to `PyDict_GetItemStringRef` into a `Ref`, so the function is held for the length of the call. This also means a lookup error comes back as -1 and is passed on, where before it was silently treated as a missing name. A missing name still raises NameError as it does now.

The same problem applies in `largest_member`. It does `PyTuple_GET_ITEM` on what `max` returned, both for the index and for the value. The real max returns one of the pairs, but a rebound max can return a list, an int, or a short tuple, and then those unchecked reads are undefined behaviour. I'll index the result through `bc::item`, the generic indexing helper already used for coords. That gives the interpreter's own semantics and errors, and each new reference is checked before use. Other files make the same borrowed-to-strong move, so this fits the pattern there. Tests should rebind `builtins.max` to something that returns a non-tuple or a one-element tuple and expect a TypeError or IndexError rather than a crash. They should also check that a max which drops its own builtins entry during the call still completes.